The print test and bench code is getting harder to maintain. The dispatch fixture fills its record of each print by field position, so reordering or adding a field could silently shift values. The bench programs also copy the same setup helpers, and some test conditionals lack braces. Tidy this without changing behaviour.

In PrintDispatch::record, the routine callback builds a Printed record with positional brace initialisation: routine, billNo, extra and DirectPrint are bound by the order of the struct's fields. The next lines then set dialogShown, modalWindow and billType one at a time. If the field order changes or a field is inserted ahead of these, the values shift without any error when the types happen to convert. I will default-construct Printed and assign routine, bill, extra and direct by name, the same way the rest of the record is already filled. Designated initialisers would also work, but they depend on the language level and still have to follow declaration order. Plain assignment matches the surrounding code. Printed needs to be default-constructible, and its other fields should have sensible defaults. I still need to check that in its declaration.

The same cleanup touches other files. The outbound-bill fill and workstation-file writer that the benches repeat move into shared printbench helpers. The tests' single-statement ifs get braces. Nothing here should change what is recorded or asserted, so the existing dispatch tests should pass unchanged. They check routine, bill, extra and the direct flag, which is the evidence that the named assignments map correctly.